Opening a new sheet or hero is slow. Most of the cost is laying out title text again and again: the layout asks a title's height several times at the same width, the paint asks once more, and each new sheet shows many of the same labels as the last one. StyledText already avoids this, but sheet titles do not. Titles should get the same saving, and a call from a background thread must still give the right text.

Right now StyledText keeps the text each label shows in a private static hash, keyed by text, font, width and line limit. The hash is cleared whole at 1024 entries, and it has no lock because widgets paint on one thread. The sheet title widget does not use it. Its heightForWidth calls TextLines::count, and its paint calls TextLines::visible, so the same title is laid out on every layout pass and every repaint. I want one shared store, so I am moving it into TextLines as kept(), next to visible(). StyledText::shownText will call it, and the title widget will use it in both places. For the height, I will count the newlines in the kept text and add one, clamped to at least one. That works because count() is defined as how many lines visible() gives, and the title paint draws visible()'s text with drawText. I still need to check that visible() never gives an empty string where count() would have said zero.

Once the store sits in a general helper, the single-thread assumption no longer holds by itself. kept() will check that a QCoreApplication exists and that the caller is on its thread. Otherwise it skips the store and calls visible() directly. Tests should pin down three things: kept() matches visible() for the same inputs, its result stays right when the store is cleared past the limit, and off-thread calls or calls with no application still return visible()'s text.